Applying a Kaitai Struct template from the command line always uses the field limit set in Preferences. A user running a big file through `--template` or `--export` cannot raise that limit for one run without changing saved settings, so large files stop partway. They want a `--max-fields N` option that sets the limit for that run only.

Today CommandLine records the file, the markup file, the template and the export path. The help comment lists no field-limit option, and template_file() is the only template setting. The parser stops at m_limits.max_fields, so a headless export gets whatever Preferences holds. I am adding an m_max_fields member that defaults to 0 and a max_fields() accessor. Zero keeps its plain meaning of "not given, Preferences rules", which matches the defaulted parameter on apply_template_file and the new Job field in BatchExport. That is easier than holding an optional value.

The constructor has to reject values that are not numbers or are zero or negative. It also has to reject the option when no --template is given, since it would do nothing then. I also update the usage comment. Tests should check that a valid N reaches max_fields(), that 0, -1 and "abc" give the error, that using it without --template gives the error, and that leaving it out keeps 0.